Each test file sets up its own GL context, scratch directory, file-reading helpers and dialog capture. The copies differ slightly and are named differently from file to file, and the material tests even create and delete temporary folders themselves. The texture streaming suite is also named differently from the other GL-backed suites (TextureGL, MaterialGL), so it cannot be selected together with them. I want every test to draw on one shared, consistently named set of helpers, with the streaming suite named like its GL siblings, and with no change to what any test checks.

Today the streaming fixture, TextureStream, holds a GLTestContext and a ScratchDir. It reads textures back through CurrentGLTable()->GetTexImage. It uses the bare helpers FileThere, ReadBytes, WriteBytes and DialogRecorder to shuffle the ".mips" cache and to count assertion dialogs. The other GL suites follow the same pattern. MaterialGL goes further: it calls mkdtemp, swaps GDataPath, installs its own dialog handler and runs "rm -rf" in TearDown. The PNG tests build their data path from ZN_TEST_DATA_DIR by hand. So the same jobs are done several ways, and names like ReadBytes or ScratchDir are generic enough that they could probably collide with something else in the build.

The root of the problem is that there is no single shared test-support layer. I will route every file through one set of helpers carrying a ZN prefix, matching the engine's own naming. The window becomes a ZNTestWindow built with an explicit 64 by 64 size. The scratch directory becomes ZNScratchDir, and the file helpers become ZNFileThere, ZNReadBytes and ZNWriteBytes. Dialog capture becomes ZNDialogRecorder, and GL calls go through a GL() accessor instead of dereferencing CurrentGLTable(). I could keep the old names and only move the definitions. But then the per-file variants would remain easy to reintroduce, and the shorter GL() call reads better at every use. Doing a full rename across all suites at once keeps them from drifting apart again.

Renaming the fixture to TextureStreamGL is the other half. TextureGL and MaterialGL already end in GL, so a single name filter can pick out every test that needs a real context. The streaming tests would otherwise fall through such a filter. Every TEST_F in this file has to follow the rename, including UsedTextureRefinesOneLevelPerRequest, IdleTextureDropsAfter240Units, SetCurMipLevelGoesToTheEndsAtOnce, FailedLoadReturnsToWhatGLHolds, TexturesThatCannotStream, LastReferenceDroppedWhileQueued and StopStreamingJoinsTheWorker.

There is one detail in the dialog check. The FailedLoadReturnsToWhatGLHolds case compares dialogs.Count for "!TEX_LoadMip( Name, CurLevel, Arr, *this )" with a signed 1. The shared recorder's Count probably returns an unsigned value, so I will compare against 1u to avoid a sign-compare warning inside EXPECT_GE. The same adjustment applies to the PNG truncation test's count of 3. The member order stays Context before Dir. The scratch directory is therefore still torn down before the window, and SetUp still asserts Context.Ok() before anything touches GL.

Other files move in step. The texture tests drop their BindRecorder, which patched a copied GladGLContext table through SetCurrentGLTable. That table-swapping trick no longer fits the accessor approach, and I will need to check whether anything else still depends on it. MaterialGL's SetUp shrinks to the context check, and its TearDown keeps only the check that GTextureManager.List is empty. The PNG suite takes its directory from a shared data-file helper, and its manifest assertion gains a message naming the expected MANIFEST.tsv, so a missing data tree is obvious. The shared helpers also need to be in the test build, which still needs a look.

No behaviour is meant to change, so the tests themselves are the check. Every renamed suite should still pass with the same expectations: one mip level per request, the drop after 240 idle units, CurLevel returning to 4 after a truncated cache, and the texture name no longer being a GL texture once the last reference goes. A filter on the GL suffix should now select the streaming suite together with TextureGL and MaterialGL.